Each offscreen UI benchmark program repeats the same timed show-and-close loop for every window it measures. Each one also repeats the same startup in main: offscreen platform, application, look, shared app directory, module warm-up and benchmark run. Any fix to how a window is timed or how the process starts has to be made in every copy. I want one shared way to do both, so all the UI benchmarks measure alike and stay in step.

Today BM_RecordsWindowWith1000Papers builds a RecordsWindow on the stack in each iteration, shows it, processes events, then pauses timing around close. The practice, authoring and points benchmarks have the same loop, sometimes with a LoadQuestionList or load call in between. Every main also does qputenv for the offscreen platform, creates a QApplication, applies the look, sets AppDir and warms a module before running the benchmarks. I'll put both into a common UiBench header. measureShowing takes a factory that returns a unique_ptr to the window, so any per-window loading stays inside the timed region, as it is today. The harness then owns show, processEvents and the paused close. runUiBenchmarks takes argc, argv, the share dir and a setup lambda. For this file the setup sets PaperKind to 1 and calls examModule.

The planning benchmarks also repaint and tear down differently, so they get their own local template rather than the shared helper. The authoring factory captures state so it can call SkipWithError. I need to check that a skip inside the factory still stops the iteration cleanly. Each file also needs the common/UiBench.h include and probably <memory>. A check should confirm each benchmark still times creation and show but not close, and that main still returns 0.